A grid bound to a dataset does not always highlight the dataset's current row. The window's buttons act on the current row, so the view has to show that row. Today the highlight can disappear or end up on another row in three cases: after a reload, after the fields are reordered, or after a click beside the row. The current row should always be the highlighted one, whatever resets the view.

Today Attach binds the view to the dataset in two ways. When the view's current index changes, the dataset's RecNo follows it. When the dataset emits CurrentChanged, the view calls selectRow, but only if the view's current row differs. Nothing runs at attach time. Nothing runs when the model resets: DataChanged triggers begin/endResetModel, and that clears the view's selection. Nothing runs when the selection is cleared without the current row moving. So after MoveField, which a caption table does, or after LoadRows, the dataset still has a RecNo but nothing is highlighted. A click beside the rows drops the highlight the same way.

Patching each caller would miss cases. Instead I want one place that makes the highlight follow RecNo. It runs at attach time, on modelReset, on selectionChanged and on CurrentChanged. It does nothing when RecNo is out of range. It calls selectRow only when the current index differs or the row is not selected, which keeps the selectionChanged hookup from looping. I also fold the reset lambda into a named member. I connect that member to the dataset's destroyed signal so the columns don't outlive their fields. The test should check four things: row 0 is highlighted on attach, the row stays highlighted across SetRecNo plus MoveField, it comes back after clearSelection, and after LoadRows both RecNo and the highlight are 0.